In the charging window, long prices and amounts get cut off in the lists. This affects the bill list, the fee detail list and the household search list on the counter window. A value like 15241.58 or a price of 1234.5678 does not fit in its column. The lists can also be squeezed so narrow that the last columns disappear. Cashiers need to read every figure in full. Each list should be at least as wide as its columns, and each column wide enough for its longest text. No column should become narrower than the width it is given today.

Today the window sets fixed column widths and then fills the rows through fill_rows, and nothing adjusts afterwards. A cell whose text is wider than its column gets elided. The view itself has no minimum width, so the layout can shrink it below the total width of the header and clip whole columns. The counter window's household search list uses widths of 90 and 120, and those still do not guarantee its texts fit.

I will treat the configured widths as minimums. After the fill ends, fill_rows measures each column's cell texts with the view's font and adds some padding. If a column needs more than its current width, it is widened, and it is never narrowed. I cap the measurement at the first 200 rows so a very long list does not cost a full scan. A small helper then sets the view's minimum width to the header length plus the frame on both sides plus a vertical scrollbar's width. The list then cannot be squeezed below its columns. I also call this helper right after the columns are set in on_window_create and in the counter window's constructor, so an empty list already holds its width. A fixed larger width would only move the limit, and resizing to contents would drop the configured widths that act as floors. Since columns now grow on demand, the search list can start narrower.

The test fills a bill with long amounts and a surcharge line, queries a household, and runs a name search. For each of the three lists it checks that the list has at least one row and that the minimum width is no less than the header length. For every cell it checks that the text's horizontal advance is less than the column width. For the two bill lists it also checks that each column is at least the width it was set to.